The GUI benchmark and the test fixture each set up the Qt GUI environment in their own way: the benchmark sets the environment variables inline, and the fixture keeps its own library pinning for the exit leak check. I want one shared setup that both use, so they stay consistent as it changes.

Today the benchmark's main sets QT_XCB_GL_INTEGRATION to xcb_egl if it is empty, and always sets QT_ENABLE_HIGHDPI_SCALING to 0, before it builds the QGuiApplication. Separately, the test fixture has a private static PinLoadedLibraries. It walks dl_iterate_phdr and calls dlopen with RTLD_NOLOAD | RTLD_NODELETE on each absolute-path library, so the leak check at exit can still name frames from the GL driver. Any fix to one copy can easily miss the other.

I'm moving both into a shared support header, tests/support/GuiTestEnvironment.h, in the hgtest namespace. It will hold PrepareGuiEnvironment, which the benchmark calls before QGuiApplication, and PinLoadedLibraries, which the fixture's TearDown calls by its qualified name before resetting the app. PrepareGuiEnvironment must keep the "only if empty" rule for the GL integration variable, so a user's override still wins. The fixture probably ought to call it too, and I still need to check that. The support file needs its own sources plus build wiring, and the dlfcn and link includes move there. A simple test should pin down that both variables are set and that a preset QT_XCB_GL_INTEGRATION is left unchanged.